Drawing a string onto an image context costs more than it should: the rendered text ink goes through the generic path that wraps it in an image. Text drawn onto images should come straight from the ink buffer, blended like any image with alpha.

This image-backed context currently reaches the target's pixels through targetPixels(), which returns null when the target has no pixels or has changed size. Its blit takes an Image plus a source pointer. Graphics::drawString now builds its ink in a buffer kept per thread and hands it to a protected virtual, drawInk. The base version of drawInk wraps the ink in an image. The window context already overrides drawInk to draw from the buffer directly, and I want the image context to do the same, so text costs no extra image.

I am overriding drawInk here and changing blit so it no longer needs an Image. It will take the raw source, its width and height (rows are width apart), and a hasAlpha flag. It copies when the source has no alpha and no level or mode changes it, and blends otherwise. targetBuffer() replaces targetPixels() and returns a PixelBuffer, empty in the cases that used to give null. The target is still fetched for every operation, so an image unloaded in the meantime is never written through a stale pointer. drawInk always passes hasAlpha true. Tests should cover text drawn onto an image with partial coverage, clipping at the image's edges, the additive mode, and drawing after the target's size changes.